Several lines in the Linux system-information source run past the project's column limit, and the table of machine names is hand-aligned in a way the formatter disagrees with. The same is true of its tests. Running the formatter over these files produces a diff every time, which clutters reviews and makes any formatting check fail. I'd like these files brought in line with the project's formatting rules so the formatter leaves them untouched. Nothing about behaviour should change: the same memory, power, processor and version results must come out.

Today the file compiles and behaves correctly, but it doesn't match what the formatter would write. The trailing-whitespace loop in Trim keeps its suffix-trimming body on the same line as the condition, and that line is too long. The same goes for the charge fallback in ReadBattery, the percentage computed from now and full, the clamped time_to_empty_now assignment, and the one-line body of ExtendedPowerStatus. The prefix loop in Trim is short enough and can stay on one line. In the kMachines table, the alignment padding is sized to the first column without allowing for the longer x86_64 entry, so its columns don't line up the way the formatter wants.

The cause is plain hand-formatting that drifted from the configuration. I could raise the column limit or fence these spots off from the formatter. But the limit applies across the project, and exemptions would only hide the drift. The right fix is to let the formatter write these lines and accept its output. That way the next person who runs it on this file gets no diff.

Most of the reflow is mechanical, but one spot needs a careful read. In ReadBattery, the charge fallback is a single comma-operator statement under an unbraced if. Moving it to its own line keeps it one statement, so both now and full are still reassigned only when one of the energy attributes is missing. I don't want to "tidy" it into two statements, because without braces the second assignment would then escape the condition. Likewise the returns and the early exit on a status other than "Discharging" stay where they are. For the kMachines table, only the padding changes. The entries and their order stay the same, so the loop that compares e.machine against the argument still finds the same first match.

The test file has the same problem and should go through the same formatter run. The MemInfo case with 2049 kB available gets wrapped. The processor and kernel-release case tables become one entry per line. The Supply attribute lists in the PowerSupplies fixtures are expanded one pair per line. Every expected value stays as it is, including the truncation case and the oversized release string. Other files in the tree probably have similar drift, but they're outside this task and still need a separate look.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour that matters: the processor codes per machine string, the zero codes for unknown machines, the release parsing, the energy- and charge-based battery percentages, and the life times while discharging. They should pass unchanged. The real check is that running the formatter over both files afterwards gives an empty diff.